When settings are exported or a backup is restored onto a path where a named pipe or device node sits, possibly behind a symbolic link, the writer treats it like a file and tries to replace it. Such a target should be refused with an error message and left untouched.

Today QtDateischreiber::oeffnen hands the path straight to a QSaveFile. That writes a temporary file, matches its mode to the target's, and on commit swaps it into the target's place. Nothing checks what the target actually is. If a FIFO or a device is sitting there, directly or at the end of a link, QSaveFile either stalls on it or replaces that node with a regular file. The open question is whether the callers (the settings export and both restore paths in the editor) do any check of their own before writing. They are moving to shared helpers, dateiKopieren and vetlondateiWiederherstellen, which come from the headers platform/dateilesen.h and evaluation/wiederherstellung.h.

The check belongs at the start of oeffnen. That is the one place every crash-safe write passes through, so no caller can skip it, and I don't have to repeat a guard in each helper. I'll reuse keineGewoehnlicheDatei from dateilesen.h rather than write a second stat test here. That keeps the messages the same on the read side and the write side. Its result goes into fehler, and oeffnen returns nullptr. A missing target has to stay allowed so that new files can still be created. Tests should cover a FIFO as the target, a symlink pointing to a FIFO, a missing path, and a normal file. In every case the target must be left unchanged.